Today, when a server turns down a sign-in, the app shows one generic "authentication failed" message whether it was the password or the key that was refused. The message should say which credential the server refused, and for a key it should name the key type people know, Ed25519 or RSA. That tells users whether to retype the password or check which key the server accepts.

Today `authenticate` passes the key and password results through one `SSHAuthenticationResult::check` call. The only hint it gets is a partial-success kind: `MoreThanKeyRequired` for the key path and `MoreThanPasswordRequired` for the password path. A plain denial therefore becomes the same generic failure either way. The sshd-backed screen test confirms this: a wrong password ends in the close alert carrying the `AuthenticationFailed` description. To name the refused credential, the result handling has to know which path it came from and, for keys, what kind of key was offered. I am splitting the check into a key variant and a password variant rather than adding more kind arguments to `check`. Each variant can then own both its "refused" and its "more required" outcomes. The key variant also gets a human name for the key. For that I am adding a small file-local `keyTypeName` helper on `ssh_key_type`. It returns "Ed25519" for `SSH_KEYTYPE_ED25519` and "RSA" for anything else, since the app only reads those two key types. The keyboard-interactive path is left alone.

The result helper needs matching key and password entry points, plus probably new refusal kinds such as `PasswordRefused`, with wording that carries the key type. The screen test's expected close-alert text moves from `AuthenticationFailed` to `PasswordRefused`. A test should also check that a refused Ed25519 key and a refused RSA key produce messages naming the right type. Partial success on either path should still report that more than the key or password is required.